The seller-information dialog code has drifted from the project's formatting style. An include sits out of alphabetical order, and several lines run past the configured column limit. These include the tax-number problem messages, the series validator and the kind assignment in Seller(), and other code wraps by hand where the formatter would do it differently. I want this file, and the related e-Arşiv sources edited alongside it, brought exactly into the formatter's output. Behaviour must not change. The point is that later diffs show only real changes, not reflowed lines, and that running the formatter again leaves every file as it is.

The file is the dialog that collects seller details. It has a small Field helper that builds a named QLineEdit with a label, value and maximum length. It has a Seri field with an alphanumeric validator and upper-casing, a Seller() accessor that trims and assembles a TSellerInfo, and Problems(), which checks the VKN/TCKN length and validity and lists missing fields. All of this works. The problem is only layout. The QPushButton include comes before QFormLayout, which breaks the sorted include block. Several statements go past the column limit: the setValidator call, the ternary that sets s.Tur, and the first problems message. The Field signature is also wrapped in a way the formatter would not choose. This is what happens when code is written by hand without running the formatter.

I am not going to fix only the long lines by hand. I will run the project's formatter over the file and accept what it produces. Hand-wrapping would just create the next mismatch. The formatter's choices look unusual in places, for example breaking after the assignee so that "= Tur->currentIndex() == 1 ? ..." starts a new line, and splitting ".arg(" from "number.size())". I keep them anyway, because the goal is a file that the formatter leaves unchanged. The same pass has to cover the other files that were edited with this one. These include the e-Arşiv commands source and its header declaration of SilinebilirMi, the invoice search and print windows, and the window test, whose template declaration gets joined onto one line. Otherwise the tree stays only partly formatted. In two places the formatter joins lines instead of splitting them: a tooltip call that now fits on one line, and the test's template declaration. That is expected.

The main risk is touching anything that changes meaning. I have to check that the string literals are unchanged, especially the Turkish messages with their %1/%2/%3 placeholders and escaped quotes. The arguments to arg() must keep their order, the regular expression "[A-Za-z0-9]{0,3}" must stay as it is, and the default maxLength of 200 on Field must be kept. Reordering the includes is harmless, because Qt headers do not depend on each other's order.

For verification, the build should succeed and the existing tests should pass unchanged. That includes the window test in which the seller page rejects "1234567891", shows exactly one warning containing that number, and then accepts "1234567890". Running the formatter a second time over every touched file should produce no changes, which confirms the files match the style.